When a candle series has a visible body gradient, the gradient gets painted over the whole 3-D body after the box is drawn. It covers the body's outline and its dark side faces, so gradient candles look different from brush-filled ones. The gradient should fill only the front face, leaving the outline and sides visible as for a solid brush.

Right now DrawStick always calls DrawCuboid with the brush colour and then calls FillBodyGradient over the rectangle of the body at FrontDepth. That second pass lands on top of the finished box, so whatever was drawn after the front fill, meaning the pen outline and the darkened sides, ends up hidden under the gradient. Trying to fix that by adjusting the gradient rectangle would still leave it painting over edges. What should happen is that the gradient takes the brush's place as the front-face fill, inside the cuboid drawing order. So when gradient->Visible() is true I call the canvas's DrawCuboidWithGradientFace, and otherwise DrawCuboidFromRect. I build the TRect body once and share it between both paths.

Edge cases are flat bodies (FrontDepth equal to BackDepth), rotated views, and inverted axes, where the corners come in any order. The same-colour pixel test should cover each axis upright and inverted, with thick pens and coloured pens, and check that a gradient of one colour reproduces the brush body exactly, outline included.